In the Review window, a missed item is simply gone until the next review day, so the learner never gets to type it correctly while the mistake is fresh. A miss that differs only in accents, capitals, spaces or final punctuation looks the same as a wholly wrong answer. Nor can a long review be stopped partway with a clear account of what was done. Missed items should come back in the same session until answered right. Near misses should be named, with the differing letters marked on screen and described to screen readers. The learner should be able to end a review early and see what was reviewed and what stays due.

Today, after a miss in the Review window, pressing Enter for Next goes straight to the following item, or to the summary if the missed one was last. The wrong-answer test expects that: one wrong answer, then Next, then "Review done: 1 reviewed, 0 right. Next: tomorrow, 1 item." The summary is a single line. On the verdict side, `markedAnswer` only underlines the part the learner types inside the expected text. Nothing tells the learner that "auto" for "autó" was nearly right, and the review has no way to stop short of the last item.

I want a missed item re-queued in the same session. It should come back after three other items, or last if fewer than three are left, or at once if nothing else is left. The counter marks the repeat: in the single-item case it reads "1 of 1, again", and in the three-item run "2 of 3, again". The obvious alternative is to record every answer, repeats included. I do not want that, because the repeat is practice after being shown the answer and would skew the scheduling. So only the first answer is written, and the tests pin this by counting rows in the store file. In the five-item case that comes to 5 + 4 rows, which I read as probably the five practice rows plus four first answers in the review. The summary gains a second line naming the items that had to be repeated, quoted with `QLocale().quoteString`.

Near misses still count as misses; only the telling changes. The verdict names the kind: "Only the accents differ: autó", "Only the capital letters differ: …", "Only the spaces differ: …", "Only the final punctuation differs: …". The differing letters are marked in reversed colours taken from the label's own palette, rather than in bold, because the verdict is bold already. A space is kept as wide as a space so a missing one can still be marked. For screen readers, Next's accessible description carries the verdict plus words such as "The letters that differ: ó." or "The right answer ends with: .", since Next is where the focus lands. For capitals, the words also name the part to type and list every letter of it.

The edge cases need care. With capitals, every letter of the typed part differs, so the number of marks equals the answer's length. A missing space is marked where it belongs, while an extra space has nothing to mark and is only told in words. A missing final stop is marked, and a stop that should not be there is only told in words. The test counts "background-color" occurrences in the verdict HTML, which gives 1 in each of the single-mark rows.

Ending early needs its own button, visible while answering and hidden on the summary. Its summary reads "4 of 5 reviewed; 1 stays due. 3 right." followed by the repeated-items line. Focus moves to Close, and the unanswered item stays due. Esc must then close the window at once without touching what was already recorded.

The existing tests have to change along with the behaviour. The wrong-answer path must answer the item again before it sees the summary. The three-item test must re-answer the missed item and compare only the summary's first line, because a second line now follows. Outside this file, the screenshot scenes gain near-miss, repeat and ended-early states, and the access-key test covers the Review window too, so the new button's key must not clash.